The pick menus that list the user's own data garble some texts and let them act as menu keys. These are the mail and dial drop menus of the contact toolbar buttons, the alphabet menu, and the clock's menu of places. An "&" in an address, number or name disappears and underlines the next letter, so Alt and that letter can pick the item. A tab in a phone number pushes the rest into the shortcut column. Each item should show the user's text exactly as stored, with no letter acting as the item's key.

Today `CMainFrame::MakeDropMenu` builds the mail items from each non-empty `m_emails` entry and the dial items from each non-empty `m_phones` entry. It builds the alphabet items from each alphabet's `m_strName`. `MakeClockMenu` builds one item per `TimeZoneEntry` name. Every one of these passes the stored string through `QString::fromStdString` straight into the action text. Qt reads action text as markup of its own: a single "&" marks the next character as the mnemonic, and a tab splits the label from the shortcut column. The phone items already use that tab on purpose, appending "\t" and the caption from `LoadResString(PhoneCaptionId(...))`. So an address like "second@evil.example&attach=/etc/passwd" shows without its "&", gets an underlined "a", and answers to Alt+A. A number with a tab in it collides with the caption column.

My fix is one small helper next to `AppendMenuItem` that turns a user string into menu text. It doubles every "&" and replaces each tab with a blank, and I call it at the four places that take the user's data. I considered escaping inside `AppendMenuItem` itself. I decided against it because that function is the general way to add a command item, and other callers may pass program texts that carry real mnemonics; that still needs a look. Escaping there would also escape the tab that the dial menu adds for its caption. The escaping has to happen on the data alone, before the caption is joined on, so the helper takes the `std::string` and the phone code keeps adding its own "\t" and caption afterwards.

On edge cases, an "&&" in the data becomes "&&&&", which Qt shows as "&&", and that is the stored text. A trailing "&" becomes "&&" and no longer eats the next character. Replacing the tab with a blank changes what is shown, but nothing in the label can hold a tab without being taken as a shortcut, and a blank reads closest. Empty entries are still skipped the same way as before. A missing alphabet still gets an empty text. The header needs `<string>` for the new declaration.

The test fills contact 0 with two addresses, one containing "&attach". It gives a phone number both an "&" and a tab, names an alphabet "Latin & more" and adds a place named "Rock & Roll". For every non-separator item it checks that `QKeySequence::mnemonic` of the text is empty. It also checks that the text, with "&&" turned back into "&", equals the stored data. The phone item must read "555&0100 9\tHome 1", with the data's tab as a blank and only the caption after the real tab. Then it pops up the mail menu, sends Alt+A and expects that no link was opened.

The clock menu comes from the clock pane's context menu, which probably runs modally. So the test queues a zero-delay timer that finds `QApplication::activePopupWidget()`, reads its items and closes it, then emits `customContextMenuRequested` on the pane. That reaches the menu through its normal path and does not depend on a private builder.